When I export to a file name whose extension matches no known export format, such as "tests.doc", the app should refuse clearly rather than write something unexpected. It should report an unknown-export-type message and leave no file on disk, so users aren't misled about what was saved.

The export menu tests already check that either active pane exports the job's tests, and that the output contains entries like "A1" and "A2". What the export path does with a name whose extension maps to no known exporter still needs a look. It probably falls back to some default format, or fails silently after creating the file. Either outcome leaves the user with a misleading file. I want the export to stop before touching the disk and return a dedicated message, kExportUnknownType, through theGlobals.String, so the UI shows something specific instead of a generic failure.

The extension check has to happen before any file is opened. Otherwise a half-written or empty file remains. I need to add the new string id and its text. The test builds a document with tests and exports to "tests.doc". It asserts that the returned QString equals the localized unknown-type message and that m_tmp.Path("tests.doc") does not exist, which needs the filesystem header.